When a UEFI machine's .vmx names the player's own variable store file (e.g. m-efivars.fd) as its CD, the refusal only comes late, when files are about to be opened. By then further preparation has already run, such as starting a TPM companion. The player should refuse as soon as the conflict appears, with the usual "Nichts gestartet." message naming the file.

Today `MachineRun` first checks `plan->refusal()` when the machine's files are first planned. The UEFI store is added later through `plan->AddOwnFile(UefiStoreUse(store))`, which can set a refusal because one file would be both read as a CD and written as the store. That refusal is only noticed in `OpenFiles`, which repeats the same check. So the TPM companion's `Open` and anything else left in `MakeMachineState` still run first. I will move the check into a single helper that builds the message from `refusal()` and `refusedPath()` with "'. Nichts gestartet." and `kExitConfiguration`. I will call it after planning and again right after adding the store. `OpenFiles` then no longer needs the plan, and its call site changes to match.

A test should cover a UEFI .vmx whose ide1:0 CD is m-efivars.fd. It should expect `kExitConfiguration`, a single message box that names the file and says "Nichts gestartet.", no hand-over openings, and no runs.